The colour differential tests, the texture sampling and rasterisation code, the file-loading tests and a couple of headers have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the material initialisers are packed several fields to a line. The code should match what the project's formatter produces, so a formatting check passes and later edits do not carry unrelated reformatting noise. Behaviour, test expectations and failure messages must stay exactly as they are.

This test file builds a random appearance with four `Aparencia::Material` entries and compares rendered frames against a reference, across thread counts and shading modes. Right now each material is a braced initialiser with several fields packed onto its first line. The failure-message streams after `EXPECT_EQ(diferenca(...), "")` are also wrapped by hand. One message in `SemCoresEhOQuadroDaMalhaSemElas` sits on a single line that is too long. Another, in `MesmoQuadroQueAReferenciaEmQualquerNumeroDeThreads`, breaks earlier than it needs to. None of this is wrong, but it does not match what the formatter emits, so running it over the tree would rewrite these spots.

I do not want to change the formatter settings or argue with the style here. The simplest fix is to reformat the file to the formatter's output. When a braced initialiser does not fit on one line, the formatter puts one element per line. So each material becomes a vertical list of name, colour flag, colour triple, texture flag, texture index and the two `Aparencia::Repeticao` values, and the order and values stay the same. The long `<<` chains wrap after the `EXPECT_EQ` call, and the continuation is filled as far as the limit allows. The same pass touches other files in the project. There, a one-line `if (... limitar) return ...` in the texel helper gets split. The bilinear sum in `amostra` and the emission-plus-diffuse colour in `triangulo` are also rewritten into shorter pieces.

That last part needs care. In `amostra` the sum is regrouped through a small lambda, and in the Gouraud branch through a member-pointer lambda. Because the colour is compared bit for bit against a reference, I have to keep the floating-point operation order the same. In the sampler that means the three-stage left-to-right addition of the weighted texels. In `triangulo` the product is now computed as `(c * t) * d`, where before it was `c * t * d`. That parses the same way, since `*` groups from the left. I will check the phong branch the same way.

No behaviour should change, so there is nothing new to test. The existing differential tests are the guard. If the rewritten colour code changed the arithmetic even slightly, the equality of frames against the reference across every thread count, mode and the portable path would catch it. The failure messages still print the scene, mode name and thread count as before.